Today the shell has no way for the user to reach the built-in demo device. When the network link drops, the only sign is that polling stops, and the user has no easy way to reconnect. Users want to connect to the demo device on demand and see a clear notice when the link is lost. They also want to reconnect the same way the link was first made, whether that was USB, a network target or the demo.

AppContext already holds the shared pieces the view needs: the link, settings, language, open dialogs and the host-busy mark. It knows nothing about the emulated device, though. That device is assembled by the application object, which owns the emulator and is the only place that can start it. The view wants a demo connect and a reconnect that recognises a demo link. So the context needs to offer both "start the demo" and "which address is the demo". I will not make the context depend on the application type. Instead, whoever assembles the app installs a starter as a std::function that returns an optional NetTarget. StartDemoDevice probably calls that starter once, caches the result in demoTarget_, and returns nothing when no starter is set or the device cannot run. DemoTarget only reports the cached value. Until the demo has started it is empty, so a real network target never matches it.

This needs the NetAddress header for NetTarget, plus functional and optional. The language change also pulls in a QtTranslations member in the same class, which probably has to be loaded wherever the language is set. The code still needs to compare a NetTarget with an optional NetTarget. Tests should check three things: the starter runs once and later calls reuse its result; a failed start leaves DemoTarget empty; and Reconnect sends a demo link back through the demo path.